Opening a GRF archive with a very large file table costs far more memory and time than it should. Every record is decoded into its own map entry, and the builder then re-encodes every entry when it rewrites the table. The archive should keep its table much as it was read and still answer name lookups. The outward behaviour must not change: a later record of a name still wins, and a truncated table still fails with "Failed to parse file table".

Today parse_file_table walks the inflated table and returns a GrfEntryMap, with each record's name decoded and its fields copied out. append_table_record writes a record back from an encoded name plus a GrfFileEntry. That means one decoded string and entry per file, then a second encoding pass when the builder rewrites the table. I want the map to own the raw table bytes and index them by position. So this header should stop producing a map. It should offer record-level access instead: a function that reports a record's length at a position, or nothing when the record has no zero byte or fewer than the 17 field bytes after it; and a view of the record whose name stays as stored Windows-1252 bytes. The view decodes to a GrfFileEntry only when a lookup actually asks. Appending then takes that same view, so records can be copied from one table to another without any decoding.

The map and the builder both have to follow. The map probably needs its record positions in 32 bits, so an oversized table must be refused. Duplicate names must still resolve to the later record. Dropping records should compact the table while keeping its order. Records carried over by the builder need their lengths and flags set the way the builder writes every entry. Tests should pin the truncation message, last-wins on duplicates, the order after drops, and that an appended record reads back unchanged.